Reading a settings file currently pulls in the whole file, no matter how large it is. A corrupted or mistaken file of many megabytes, or a path pointing at an endless source like /dev/zero, makes every read or write of a setting slurp it all into memory, or never finish. Settings files should be capped at 1 MB: anything larger should be refused with a clear file error ("… kann nicht gelesen werden: sie ist größer als 1 MB"), by reading and by writing alike, and the oversized file must be left untouched.

Today ReadWholeFile opens the file with fopen, returns nothing on ENOENT, and otherwise loops fread into a 4096-byte buffer, appending until fread returns zero. Only then does it check ferror and close the file. There is no bound anywhere, so the memory used is the file's size, and for a device that never ends the loop never ends either. Every profile operation goes through this reader, including writes, which first read the existing content before producing the new file.

I want two layers of defence. For a regular file, fstat on the open descriptor tells me the size before I read a byte, so a file larger than MaxProfileSize can be refused at once without touching its contents. That check cannot cover /dev/zero or a pipe, where S_ISREG is false and st_size means nothing, so the read loop itself must also be bounded. I limit each fread to the smaller of the buffer and MaxProfileSize + 1 minus what I already hold, and stop once content exceeds the limit. Reading exactly one byte past the limit is what distinguishes a file of exactly 1 MB, which is fine, from one that is larger. Relying on the fstat check alone would be tempting but leaves the endless case open; relying on the loop alone would work but reads a megabyte of a huge file for nothing.

Because the function now has several exit paths that throw, the manual fclose before the error check no longer fits. I wrap the FILE* in a small closer struct whose destructor calls fclose, so throwing tooLarge or the read error always releases the handle. The error itself is a ProfileTooLarge built from the file and the German message; the test catches it as FileError and checks e.file(), so ProfileTooLarge probably needs to derive from FileError and carry the path, and MaxProfileSize has to be declared in the header, both of which still need a look. ferror is checked before the size check, so a genuine read failure still reports as a read error. While here I let SplitLines take a string_view, which means its substr results must be turned into std::string explicitly, and I expose FindProfileString, returning FindValue's optional, for callers that need to tell a missing key from a default.

Edge cases: a file of exactly MaxProfileSize bytes must still read normally; one byte more must be refused both by fstat and, were fstat to fail, by the loop; an empty file returns an empty string as before; an fstat failure simply falls through to the bounded loop. A write into an oversized file must fail at the read step so the file is never rewritten.

The test should build a valid settings file of exactly 1 MB and confirm a value is still found, then grow it by one byte and check that ReadProfileString, ReadProfileInteger and WriteProfileString each throw with the exact message and path, that the file's bytes are unchanged afterwards, and, where /dev/zero exists, that reading it throws ProfileTooLarge rather than hanging.